The message editor's rows have no working controls: the row type is declared, but nothing creates a row's widgets. Each editor row needs its effect box, the short text field beside it, the speed box, the font box (offering 1, 2 and 3) and the message text field, laid out at the row's fixed position on the form, with a new row's effect showing "Texto Fijo". Text typed into a box must never become one of its choices. Showing and hiding a page must work, and a row must still count as shown while the window itself is hidden.

Today the row's implementation file holds only its own include, so no row widgets exist and the page logic has nothing to show, hide or read. I need a constructor that takes the row index and the frame and builds five controls on that frame. Each gets an object name suffixed with the row number so focus order, lookups and tests can tell rows apart. Each is placed with `twipsRect`, the top moving down by a fixed pitch per row. The row itself is a QObject owned by the frame, so it lives exactly as long as its widgets.

The three boxes share one setup, so I put it in a small local helper: editable, `QComboBox::NoInsert`, no duplicates. Editable default Qt behaviour would add typed text as a new item on Enter. That would corrupt the choice lists. It also matters for `checkRow`, which trusts the current index only when the list entry at that index equals the text on screen. Items the program did not supply would break that match and let the list drift from `effectNames()`. The effect and speed lists are probably filled elsewhere. I only seed the effect text with "Texto Fijo" and give the font box its three items, which are the only values `checkRow` accepts.

For visibility, `setVisible` toggles all five widgets together. `isVisible` cannot use `QWidget::isVisible()`, which is false whenever the top-level window is hidden. A read-back that restores a page through `showPageNumber` could run before the window is shown, and so could a test. So I use `!Text1->isHidden()`, which reflects only the row's own explicit state. A test should check several things: the per-row object names and geometry, the default effect text, and the font items. It should also check that typing into a box and pressing Enter leaves its item count unchanged, and that `setVisible(false)` hides every control. Finally, a row should report shown after `setVisible(true)` even while its window is hidden.